Pictures never decode, image lists and custom icons never load, and window titles show only plain window text, because this file still defines do-nothing versions of those routines. Now that the real picture decoding, image lists, title handling and custom-icon loading are in place, these placeholders should go, so the real behaviour runs and nothing is defined twice.

This file defines do-nothing versions of toolkit routines so the program links. Some of them now have real implementations, probably elsewhere in the project: DecodeImageToDib, which here returns E_NOTIMPL; CreateAllImageLists and DestroyAllImageLists, which here do nothing; SetTitleText, which here only calls SetWindowTextW when the window and the text are non-null; and LoadCustomIconsFile, which here leaves the icon index empty. Keeping these definitions next to the real ones would clash at link time, or leave the placeholder in use instead of the real code. So I delete those five functions and the includes only they needed: imaging.h, image_lists.h and view_focus.h. I still need to confirm that SetTitleText is really what view_focus.h pulled in. I keep the prompt, list-row, help and dialog-service placeholders and rewrite the header comment so it describes only what is left.

I need to check that each removed routine has exactly one real definition with a matching signature. DecodeImageToDib takes IStream*, HBITMAP*, int and bool. If any caller still has no real definition to reach, the build fails at link time, so a full link is the first check. A test should decode a known picture into a non-null bitmap where it used to fail, and check that creating and then destroying the image lists runs cleanly.